The POSIX platform code repeats the same try/catch around UTF-16-to-native path conversion in several places: identity lookup, rename, and file opening each handle out-of-memory their own way. Unify this so every path-taking call fails cleanly with false or -1 when conversion fails, behaving consistently.

Today GetFileIdentity and MoveReplacing each wrap their whole body in try/catch because ToNativePath can throw, and return false from the catch. OpenFile converts by hand and sets errno to ENOMEM on failure. Another file already has a private WithNative helper and an OpenNative wrapper in its anonymous namespace. I want one helper, so I am moving WithNative into the header beside ToNativePath, where any caller can use it. I am also giving OpenPlainFile a char16_t overload that replaces OpenNative. That overload presets errno to ENOMEM, so a failed conversion still reports the same errno that OpenFile reports now.

MoveReplacing needs two converted paths. I nest WithNative calls so that both strings live for the whole rename call, and a failure in either conversion gives false. In GetFileIdentity, the stat buffer stays outside the lambda, and identity is filled only on success. Tests should check the normal stat and rename results. If feasible, they should also check that a conversion failure gives false without throwing.